When a request to the phone fails, the message the user sees reads like a developer's dump, for example "HttpError: GET http://…/api/tree failed: timed out". It exposes the class name, the HTTP method and the full address. The message should say in plain words which request to the server failed and why, such as "The request to the server for tree failed: timed out". The tests that check these messages need to follow.

At present HttpError's text() begins with "HttpError:", then the method and the full URL, then the transport's reason. The tests pin that exact form, filling in the phone's address through %1 or arg(phone.port()). I am changing the wording to "The request to the server for <endpoint> failed: <reason>", where the endpoint is the last part of the path. The reason part stays as it is, so the transport's own words, such as "no route to host", still win where they exist. The expectations move with it: the handshake refusals (Dropped, NoAnswer, BodyNeverEnds), the confirm-receipt log line, the TransportFailure prefix check, and the tree's SilentPeer case. Since the new text holds neither host nor port, those expectations no longer need the address filled in.

In the tree test, every case currently gets a client whose inactivity timeout is shortened to 400ms. That is too tight for the LargerThan64MiB answer, which comes from a busy phone and has pauses of its own, so it could fail with a timeout instead of the size error. I am keeping the short timeout only for answers with stallAfterHeaders set. Every other case uses the fixture's default client, which makes the test pin the real parse or size error rather than an accidental timeout.